A dry run given a download archive still opens that file for appending. It creates the file if it is missing and writes the key of every item it would have taken. A dry run should change nothing on disk. It should read the archive as it is, treat a missing one as empty, and skip items already listed or already met earlier in the run.

Today the archive has one constructor. It opens the file for reading and appending, creates it if missing (syncing the folder afterwards), and cuts off a torn last line. It then parses the keys inline, up to `whole`. `record` inserts the key and appends a line through `fd_`, and `isOpen` simply means `fd_ >= 0`. None of this suits a dry run. I'm adding a static `readOnly(path)` that opens with O_RDONLY, checks that the path is a regular file, reads it whole and parses it, and sets a `readOnly_` flag. I prefer this to a flag on the constructor, because the constructor's creating and cutting steps would each need guarding. A missing file (ENOENT) counts as open and empty. Any other failure leaves the archive unopened, so the caller still reports "cannot open".

Because nothing is cut off, the parsing must itself stop at a line with no line end. So I'm moving it into a `readKeys` helper that breaks at npos, and the constructor calls it too. `isOpen` becomes true when `readOnly_` is set. `record` still inserts the key, so repeats within the run are skipped, and returns true without writing. `make_unique` needs a reachable no-argument constructor, which still needs a look. The CLI's main must choose `readOnly` when `dryRun` is set.

Tests should pin down that a dry run leaves a missing archive uncreated and an existing one byte-for-byte unchanged. They should also check that a torn last line is ignored, that a key recorded twice is held, and that a directory as the path is refused.